Markup extensions are recognised while a layout is built by checking each created object at runtime for the IMarkupExtension interface. That check runs for every element, and it keeps the layout builder tied to the interface header. Whether a class is a markup extension is already known when the class is registered. That fact should be recorded on the class metadata, and the builder should read it from there. Extensions should keep producing the same values as before.

Today BuildElement creates the object, populates it, and then does a dynamic_cast to IMarkupExtension to decide whether to return the object or its provided value. ClassInfo holds a factory but nothing that says the class yields a value in place of itself. I want ClassInfo to carry a plain function pointer, in the same style as Factory, that takes the extension instance and returns its Runtime::Object. If that pointer is non-null, the class is an extension. That gives a cheap IsMarkupExtension query and a Provide call that forwards to it. I'm using a raw pointer rather than a std::function like Setter because the registry can fill it from a captureless lambda per class. The default is nullptr, so classes registered without a provider simply aren't extensions. Provide must only be called when IsMarkupExtension is true, since it calls the pointer unguarded.

The registry's Class and generic instance paths both need to set the provider, using a compile-time base check against IMarkupExtension that calls ProvideValue(nullptr). Otherwise generic extensions would silently become plain objects. The builder then switches to info.IsMarkupExtension() and a Provide that takes the ClassInfo. Tests should pin down three cases: an element-syntax extension still yields its value, a generic instance behaves the same way, and an ordinary class is returned as itself. An exception thrown by a provider should still surface.